The socket layer can send multicast, but it has no way to receive it. There is no way to join a group, choose which interface multicast traffic uses, share a port with other listeners on the same host, or bind a socket to a local address. A receiver that listens on several sockets (for example, one per interface) also cannot wait on them together. It has to poll each one in turn. We need these on both POSIX and Windows so that multicast listening works on either platform. The existing single-socket wait must behave exactly as it does today.

Right now the POSIX side offers `waitFor` on a single socket plus a few setters like `setMulticastTtl`. `waitFor` builds one `pollfd` and loops on `::poll`. After `EINTR` it recomputes the time left against a steady-clock deadline, and it does that only when the wait was bounded. A ready result becomes `Ready`, `ErrorPending` (a write wait with `POLLERR`/`POLLHUP`) or `Failed` (`POLLNVAL`). Zero becomes `TimedOut`, and any other errno becomes `Failed`. For a receiver I need to wait on several sockets at once, and the signal-resume logic is the part I don't want to write twice.

So I'll lift the `EINTR` loop into a small file-local helper, `pollResumed`. It takes an array and a count and returns exactly what poll returns: the ready count, 0 when the wait ran out, -1 on failure. It swallows interruptions and shrinks the timeout to the time left. An unbounded wait (-1) keeps passing -1. `waitFor` then only interprets the result, and the mapping stays as it is now: negative or `POLLNVAL` gives `Failed`, zero gives `TimedOut`, and a write wait with an error or hang-up gives `ErrorPending`. I prefer poll over select on POSIX because select has a descriptor-value ceiling and poll has no such limit.

The new `waitForAnyReadable` fills a stack array of `maxWaitedSockets` entries, which the header sets to 8. That bound avoids any allocation in the wait path. A larger span gets `Failed` before any poll happens. I return the index of the first entry with nonzero `revents`, so errors and hang-ups count as ready, matching the rule `waitFor` already states: the next call reports them. A `POLLNVAL` on an entry scanned before any ready one gives `Failed`. If an earlier entry is already ready, the scan returns `Ready` first, and the caller will meet the bad socket on a later call. A count of zero falls through to `TimedOut`. The Windows version does the same job with select and `fd_set`. The header comment only promises "one that is ready", so callers should not rely on fairness and should probably loop.

The option setters are thin. `setMulticastInterface` passes an `in_addr` to `IP_MULTICAST_IF`. `joinMulticastGroup` fills an `ip_mreq` for `IP_ADD_MEMBERSHIP`. `setReuseAddress` sets `SO_REUSEADDR`. `bind` converts through `toNative<sockaddr_in>` the same way connect does. All addresses are in network order, and 0 means the system picks the interface, as the header will say. On Windows, `IP_MULTICAST_IF` takes a DWORD rather than an `in_addr`, and the reuse semantics differ. That is handled in the Windows file.

Beyond the header, the higher-level wait needs the stop-watching slice loop generalised so it can drive a multi-socket wait and not only `waitFor`. Turning `waitWatchingStop` into a template that takes a slice callable, with the old signature kept as a wrapper, does that. `parseDottedQuad` also leaves the anonymous namespace, probably so interface addresses given as text can be parsed by callers. Its declaration and its users still need a look.

Tests should pin down several cases. `waitForAnyReadable` returns the index of the one socket that has a datagram waiting. With none ready it returns `TimedOut` after the bound. With more than `maxWaitedSockets` handles it returns `Failed`. Two sockets with `setReuseAddress` should both bind the same port. A socket that joins a group on loopback should receive a datagram sent to that group with the chosen interface. The single-socket `waitFor` results should also be rechecked, including `ErrorPending` after a refused non-blocking connect, so the refactor keeps them as they were.